The exception dialog can only be shown through the debugger/interceptor. Given a sender and an exception, it asks the live interceptor for the exception details, and it gets the call stack from the interceptor too. The dialog's header depends on the interceptor's header, so the two units are tied in both directions. The dialog cannot be built or tested from a plain record of an exception. I want the dialog to show exactly the details and report the interceptor wrote, and to work and be testable on its own. The interceptor should keep a one-call way to show it for an exception object.

Today ShowExceptionDialog takes a dialog class, the sender and a std::exception pointer. It gets the infos from VEKDebugger()->GetExceptionInfos and decides on its own whether Details and "Send report" apply. To name those types, the dialog's header includes diag/U_VEK_Debug.h. The interceptor in turn creates this dialog, so each unit needs the other. The interceptor has already built the record (TVEKExceptionInfos) and the report text for its log. Asking the debugger again from inside the dialog works from a second source, which may not match what was logged.

I am changing the dialog's entry point to take the record itself, a MapLoaded flag and the report string. The header then only needs the record's own header, diag/U_VEK_ExceptionInfos.h, plus <string>; <exception> is no longer used. The call stack button is the one place that still needs the interceptor at click time. It wants a fresh walk, which I understand as IVEKDebug::GetCallStack(0, false). Instead of calling into the debugger, the dialog gets a static function pointer, CallStackProc, which the interceptor assigns when it is created. It starts as nullptr, and with nothing assigned the button shows an empty box rather than failing. I considered passing the stack in as a fourth argument. It would be captured at the wrong moment, and the button's text is meant to come from the click. The hook follows the same pattern as the existing ChoosePrinter pointer.

The interceptor's header keeps an overload taking the exception object. It fills the record and the report, then calls this one, so existing callers barely change. "Send report" now needs both a named collector and a non-empty Report, which is a real edge case: an empty report must hide the button. Details still depends only on the map being loaded, now passed in as a flag. In the source file I define the static pointer as nullptr and swap the includes. While I am there I drop the k prefix from the local layout constants, to match the naming used elsewhere.

Tests can now build a TVEKExceptionInfos by hand and show the dialog without a debugger. They should check that Details is absent when MapLoaded is false and that "Send report" is absent when Report is empty. They should also check that the fields show the record's values, and that the call stack button with no hook set shows an empty text.